Setup and the uninstaller each walk the uninstall manifest's groups by their own rules, so they can disagree about whether a manifest is sound. Both should accept and refuse the same manifests, including one whose file names run into the language string blocks, before acting on any file.

Today this header owns the manifest layout. It defines the total's string id 115, the first group at 120, a step of 100, and kMaxManifestGroups = 9 so that group ids stay below the language blocks. ReadManifestGroups in the removal steps walks groups with those constants and its own number parser. Setup's copy code keeps a separate copy of the same ids and its own group-sum check. The two walks differ in layout: removal names start at g + 2, setup's at g + 3. Their bounds checks differ too. Fixing one without the other would leave them drifting apart.

So I am moving the layout and the walk into one shared header. Each caller passes only its own layout, the name offset and any extra directory strings. This header then includes that shared header and drops its copies of the total id, first group, step and maximum group count. Arrays of ManifestGroup still size from kMaxManifestGroups, now taken from the shared header. kWindowsGroup, kAppDirGroup and the other group ids stay here because only removal uses them. The tests should show that a manifest whose counts overshoot or fall short of the total, or whose names reach the language blocks, deletes nothing and changes no shared-file count.